Every column of the journal's operations table is spelled out in several separate places: the schema steps, the list of column names, the list of values in that same order, and the reading code, which picks each value by its position. Adding a field means editing all of them and keeping their order in step by hand. A slip puts values in the wrong columns without any error. I want each column described once, so that a new field is a single edit. New journals must get exactly the table they get today, and older journals must still be upgraded.

Today the operations table is described four times over. kMigrations holds the CREATE TABLE and the ALTER TABLE statements for each version step. kColumns and kWriterColumns name the columns. EntryValues lists the entry's values in the same order as kColumns. Find reads the result back by bare index, from 0 through 24. Write prepares whatever SQL it is handed and binds values by position, first the entry's and then any extras. All of this only works while those lists agree, and nothing checks that they do. Put a value one slot off and SQLite stores it quietly in the neighbouring column.

My plan is one table of columns. Each column carries its name, its type and constraints, the schema version that added it, whether it names the writer, and a getter and setter. The getter and setter work on a small stored row, which is the JournalEntry plus the WriterProcess. A set of ToColumn and FromColumn overloads covers strings, bools, long long, RowState and optionals, so each column becomes one line built from a pointer to a member. I prefer this to adding assertions that compare the old lists. Assertions would still leave four places to edit, while this leaves one.

Migration steps then come from the table. Step 1 creates the table with id, the version-1 columns and the two indexes. Each later step adds its own columns with ALTER TABLE ADD COLUMN. Migrate asks for step version + 1 in place of indexing kMigrations. That works only if the ALTER statements stay legal. SQLite refuses a NOT NULL column added without a default, so state and demo keep their DEFAULT 'done' and DEFAULT 0 in their declarations. The entries must also stay in table order, because the generated CREATE and ALTER statements follow that order.

Write becomes Store. It takes the entry, an optional writer and an optional id to replace. It builds either an INSERT or an UPDATE ... WHERE id = :id, and it binds every value by its column's name rather than by position. The writer columns are set only when a writer is passed, which is the BeginWrite case. Insert and Complete leave them alone, just as they do now. Because the declaration changes, the header needs WriterProcess forward-declared, and it no longer needs QList or QVariant. CheckSchema and the SELECT list in Find walk the same table. A column that an older journal lacks is still selected as NULL AS its name. That means record().indexOf finds every column, and each setter is fed a value. A NULL string reads as empty, a NULL optional as nullopt, and a missing writer pid or start time as 0, the same as the old toLongLong reads. The in-progress-to-interrupted check stays, now applied to row.writer. For consistency I also move the filter conditions to named binds in a map, so their order stops mattering too.

The things I must not break are the layout and the round trip. A fresh journal has to come out with the same columns as today: same names, types, NOT NULL flags and defaults, in the same order, at schema version 3. Every field has to be written and then read back into the right member, including the optionals and the writer fields on an in-progress row.

The new test should open a fresh journal directly and compare PRAGMA table_info(operations) with the exact expected list of name, type, notnull and default for every column, and check that the stored schema version is 3. Any later change to the column table that shifts the layout would then fail loudly. The existing tests for upgrading older journals and for the write lifecycle should keep covering the generated ALTER steps and the named binding.